Our tests wait for things with timeouts picked one by one: 5, 10, 30 or 60 seconds, plus a fixed 50 ms sleep. On a slow or loaded machine some tests fail too early, while a real hang waits far longer than needed. Every test should share one upper bound. A pymodbus client whose reply never comes should say so itself, not just be killed as hung.

In the devsim program test, the patience is a local constant of 10000 ms. The pymodbus client, though, gets a hard 60000 ms wait, and it takes only the terminal path. If the simulator never replies, the script blocks until QProcess gives up. All we learn is "pymodbus client hangs". Other tests have their own mixed numbers too. I want one shared value in a support header, used here through a using-declaration so the existing kPatienceMs name keeps working. The python wait becomes that bound.

The client should also be told how long to wait for each reply. I'll give it a quarter of the patience, in whole seconds (kPatienceMs / 4 / 1000). That leaves room for several exchanges and still lets the script time out and report which reply was missing before the outer wait ends. The script probably needs a look so it accepts this third argument as its per-request timeout. Any value that is no longer a whole second has to be checked as the patience changes. A hanging simulator should then fail with the client's own message.